When a publication of this server's contribution to Redis fails, the publisher records the failure and stops. The failure surfaces once and the cluster link goes down, even when Redis is only busy refilling from many grids. The contribution is then lost from Redis.

Failed publications should be retried with backoff until they are sent or a newer publication replaces them. When Redis loses this server's data (for example after a restart), any thread should be able to send the contribution again, together with this server's limits, as it stands now. That includes changes the game thread made since the last publication.

Today Publish stores the publication in `waiting_`, clears `failure_`, and marks the publisher busy. Serve takes the publication, sends it on a fresh RedisConnection, and records any exception text in `failure_`. TakeFailure hands that reason out once, and the comments say a failure ends the publication and takes the link down. So a transient refusal from Redis, such as a Redis busy taking in hundreds of grids at once, becomes a reason to count locally. Nothing is retried. The publisher also forgets the publication once it is sent, so if Redis later loses this server's keys there is nothing to send back short of a full recount.

I want failures to be retried inside Serve instead. After a failed Send I wait `backoff.Next()` on `wake_`, cutting the wait short on `stopping_` or a new `waiting_`. If nothing newer has arrived, I put the same job back. A successful send resets the backoff, records `last_sent_`, and clears `busy_`. If a newer job arrived during the send, I simply continue, because the newer one holds everything. One existing condition goes away: `last_sent_` used to depend on `!stopping_` after a send, and with the retry loop it no longer does. TakeFailure and `failure_` disappear. The Backoff comes from cluster/backoff.h, built from `settings_.retry`. The connection for each try uses `settings_.background_timeout`, so this background thread does not share the game thread's timeout. That RedisConnection constructor signature change has to match in the connection code.

To send again what Redis lost, I keep the last publication as a `shared_ptr<const Publication>` in `kept_`. Jobs hold a pointer rather than a copy, so retries and republishes share it cheaply. The game thread keeps changing counts between publications, and copying the whole publication on each change would be wasteful. So I record per-team changes in `changed_`, seeded lazily by Changed() from the kept counts. Count adjusts positions through a sorted insert in AddAt: counts are floored at zero and drop out of the pairs when they reach zero, and a negative change at an absent position does nothing. Move empties team `from` and merges its counts into `to`, but only when `to` is above `kHighestUncountedTeam`; otherwise the counts are dropped. Set replaces a team's counts outright. Kept() merges the two only when asked, returning `kept_` itself when nothing changed. A team whose changed pairs are empty is erased from the merged counts. Publish resets `changed_`, since a new publication is the new baseline.

Republish may be called from any thread, probably the link's thread when it notices lost data. It builds the merged publication under the lock and queues it with `with_limits` set. Before the first Publish there is nothing to republish, so it returns, and the first recount covers it. KeepLimits stores the limit commands. Send copies them under the lock and runs them first for republished jobs, because limits lost with the contribution must come back too. Wait now takes nanoseconds, which suits a hook working to a deadline.

Elsewhere, the caller that used TakeFailure to mark the link down has to drop that path. It must also feed Count, Move, Set and KeepLimits from wherever the ledger changes counts and publishes limits. The link needs an on-lost callback that calls Republish. The `<span>` include moves to the header, and I include accounting/ledger.h, probably for `kHighestUncountedTeam` and `TeamCountPairs`; that still needs a check.

Tests should cover the following. A Send that throws is retried until it succeeds, and Busy stays true until then. A Publish during a failed retry replaces the old job. Republish before any Publish does nothing. Republish after Count, Move and Set sends the merged counts, with limits run first. Count never drives a count below zero and drops entries that reach zero. Move into a team at or below `kHighestUncountedTeam` drops the counts. Publish clears the pending changes.